Block decoding runs slower than it needs to. For every back-reference the decoder reads the bit stream four separate times: the length code, its extra bits, the distance code, and the distance extra bits. Recovery searches and forward walks decode a great many blocks, so this cost adds up. I want fewer reads per match with output that stays identical bit for bit, including on damaged or truncated data.

Right now `DecodeBlock` calls `bits.Peek(bit)` once for the literal/length symbol. For a match it calls it again after advancing past the code to get the length extra bits, again for the distance code, and once more for the distance extra bits. Each peek returns 32 bits at an arbitrary bit offset, so most of those calls fetch bits the previous call already held. The reader side is also being split, with `Peek` becoming `PeekSlowly`. That is probably so a cheaper inline `Peek` can sit in front of it, and making the peeks themselves cheaper works alongside cutting how many there are.

A code is at most 15 bits. Length extra bits are at most 5, so code plus extra fit in 20 bits. Distance extra bits are at most 13, so code plus extra fit in 28 bits. Both fit in one 32-bit word. So I keep the word from the first peek and take the length extra bits as `(word >> length)` under the extra mask. Then I peek once for the distance code and take its extra bits the same way. `length` is under 32, so the shift is well defined, and an extra count of zero gives a mask of zero. `length` gets reused for the distance code length, so `copyLength` must be computed before the distance decode overwrites it. The bit cursor still advances exactly as before. Literals and end-of-block ignore the saved word.

I would rather not fold everything into a single 64-bit peek. That would mean widening the reader's interface, and two 32-bit reads already cover the worst case. Tests should decode matches with the maximum extra bits at unaligned offsets and check the output is unchanged. They should also cover matches near the end of the data, where a peek past the end gives zero bits.